A job's "processed" mark outlives the run that set it. If a plate is saved during a run, the file records which jobs were processed. Reopening that file brings the marks back, so a later run treats those jobs as already begun and the mouse can no longer drag them. The mark should only mean something inside the run. A plate saved mid-run should be the same file as one saved outside a run, and a file that already carries marks should open with them cleared.

The plate file format has a per-job processed field: a sample plate with processed set to 1 produces a different file from one without. So today the mark is probably written as it stands and read back on OnOpenDocument. Meanwhile the run now keeps its finished intermediate engines, together with their jobs, until it ends, and only then are their marks cleared. That makes marks set during a run live longer in the document than before, which makes leaking them into saved files more likely. I want the file layer to ignore the mark in both directions. Loading should leave every job unprocessed, whatever the field holds. Saving should write the field as it is for an unmarked job. The field stays in the format, so the existing version 4 byte-for-byte test still holds.

The test should pin down both directions with two jobs. First, write a plate file whose jobs carry the mark, open it, and check that neither job reports IsProcessed. Then mark both jobs the way a run does and save. The saved bytes must equal the file built from the same plate before any job was marked. This needs a window link on the document, as the other open/save tests probably use.